The evaluation counts its pawn terms from the two pawn masks from scratch at every call, even though most moves in the search touch no pawn at all. I want the pawn score kept on the position alongside the material, so evaluation can read it directly. It should be recounted only when a pawn moves or is captured, and restored on undo. The consistency checks should also catch it if it ever drifts from a fresh count.

Today the position carries material incrementally, but the pawn terms are probably counted inside evaluate from pawnMask through the hardware or portable counting routines. That is wasted work at every leaf for moves that leave both pawn masks untouched. playMove already snapshots both pawn masks into KeptBefore before the move. After the full make, ch.whitePawns and ch.blackPawns hold the new masks, so XOR-ing them against the kept masks tells me cheaply whether any pawn changed. Only then do I call pawnTerms. I considered patching the score per square, but the pawn terms are pattern-based and not additive per pawn, so a full recount on change is the simple and correct choice. Pawn moves, captures of pawns, en passant and promotions all change a mask, so they trigger the recount.

Undo should not recount. I store the old score in KeptBefore next to boardKey and restore it under the same Full branch. The board-only make skips both the save and the restore, so it leaves pawnScore as it was, just like material. The counting routine moves out of the evaluation header into its own header so the move code can use it. computeMasks must set pawnScore so a freshly built position starts correct. checkPosition and the state diff should compare it. Tests should play and undo sequences with pawn captures, promotions and en passant, and assert the stored score equals a fresh count afterward.